Only one test file can read the text of an entry inside a saved package, because its helper for that sits in an anonymous namespace there. Other API tests need the same check on saved output, and should share one version of it rather than each keeping its own copy.

Today one test source keeps a local entry_text in an anonymous namespace. It opens the package with xq::zip_archive, reads the named entry as a vector of chars, and returns it as a string. No other test can reach it. The shared api_test header already holds small helpers like last_message and add_worksheet. Putting entry_text there as an inline function, next to them, lets any test use it without copying. The header then needs the zip_archive header and <vector>. I keep the body as it is, with no extra checks, so the tests that use it behave exactly as before.

The file that owned it drops its local copy and adds a using api_test::entry_text line, the same way it already pulls in last_message. If the local copy were left in place, that name and the using line would clash, so it has to go. Other test files can now start using it. Each test that uses it still has to check what it gets back: the helper does not report an open or read failure itself.